When View Picture cannot find the selected coin's picture, the main window states its own error text. The picture viewer's reading of stored pictures can fail the same way, and its message is kept apart. Both paths should report one shared wording, so that the messages cannot drift apart.

Today `Window1::viewSelectedPicture` calls `readForCommand` for "View Picture" with the literal "Error finding picture." as its failure text. The viewer no longer takes picture bytes handed to it. `frmBigShow` now reads the stored picture itself through `PictureReads::readStored`, given the database path, RowID and column, and reports failures through `PictureReads::failureMessage`. That read can also fail to find the coin. If the main window keeps its own copy of the wording, the two will probably diverge. I want the text defined once, in `PictureReads`, and the main window should use that constant. I choose this over keeping the literal and making the viewer echo it.

This means including `editor/PictureReads.h` in the main window. I still need to check that the constant's text matches what users saw before, so that nothing user-visible changes. Any test that compares this message should compare it against the shared constant, not a copied string. That way the main-window path and the viewer path are held to the same text.